When a replaced sprite image is cut into fewer frames than the game draws from it, asking the sheet for a frame that does not exist throws an out-of-range exception and crashes. Instead it should report clearly which sheet lacks which frame, just as other load problems are reported.

Right now Sheet::frame just returns frames_.at(index). Any index outside the cut frames throws std::out_of_range, and nothing in the message says which image was wrong. That matters because users can swap in their own images, and a smaller image yields fewer frames. Sheet::load already passes load errors to loadFailure, so a bad frame index should take the same route. I will move frame out of the header, check 0 <= index < frameCount(), and otherwise call reportLoadFailure with a message naming the sheet's path and the index. This means the sheet has to keep its path, so load now sets a new path_ member.

Checking the bounds up front is better than catching the exception: the code that draws frames stays as it is, and the message comes with context. If there is no handler, reportLoadFailure probably returns, so frame still needs something to give back. It returns the first frame, or the whole bitmap_ when frames_ is empty. Negative indices count as missing too. Tests should check an in-range index returns the right frame, and that an index at frameCount() or below zero reaches the handler and, with no handler, falls back to frame 0.